Several station tests wait in real time for what port and job threads bring back, and each does it its own way. The host test carries a private polling helper, and the terminal-suspend test spins nested event loops on a fixed number of rounds. I want one bounded wait that every test built on the station rig can use. It should keep Qt events flowing and give up after a stated number of seconds. That way a hung job or a port thread that never reports fails the same way everywhere, and new tests do not copy the loop again.

Today `StationHost` defines its own `WaitFor`. It polls a predicate until a deadline on `std::chrono::steady_clock` passes, calling `QCoreApplication::processEvents()` and sleeping 5 ms each round. Its default limit is 10 seconds, and the GSM test passes 20 to wait for `PendingThreads` to reach zero. The terminal-suspend test does the same job another way: a `QEventLoop` quit by a 10 ms `QTimer::singleShot`, up to 500 rounds, then a plain equality assertion. These are two shapes of one idea, and only one of them is reachable from other fixtures.

The polling helper belongs in `StationRig`, next to `Make` and the message counters, because every station test derives from it. It needs no fixture state, so I make it static. For the default I take 20 seconds, the limit the GSM test's job waits already use. Waiting for modem or PIN jobs to end is the common case, and a generous ceiling costs nothing when the condition comes true quickly. The two waits in the GPS test that watch for the port-lost log line keep their 10-second bound by passing it explicitly, so that test's timing does not quietly loosen. The GSM `settle` lambda then relies on the default and stays at 20. I also shorten its failure text to "a job hangs".

Once the helper lives in the rig, this file no longer needs `<chrono>` or `<thread>`. The rig header gains those two plus `<functional>`. The terminal-suspend test drops its `QEventLoop` and `QTimer` includes and asserts on the shared wait's return value instead. That also turns its fixed 500 rounds of about 10 ms into a deadline measured in real time, which is sturdier when event handling is slow.

For tests, nothing about station behaviour should change. The existing assertions are the check: lost and back counts of 1 and 2 in the GPS test, the GSM gone-and-back logging, and the terminal test seeing no pending threads before it opens. They must pass exactly as before, and a wait that times out must still show up as a failed `ASSERT` or `EXPECT` on the returned boolean, not as a hang.